GTK tests often need to wait for something asynchronous, such as a window being mapped or a signal arriving, before they check a result. Today there is no shared way to pump the GLib main loop with a time limit. A test whose condition never comes true spins or hangs forever instead of failing cleanly.

The test helper header in namespace gtk_test offers small helpers like WindowManagerRuns(), but nothing for waiting. Tests that need a GTK event to happen probably hand-roll loops of g_main_context_iteration, and a loop with no bound hangs the whole run when the event never comes. I want one generic helper. It takes a callable predicate, checks it, and iterates the default context until the predicate is true or a deadline passes. It returns false on timeout so the caller can assert on it. The default limit is 2 seconds.

I use std::chrono::steady_clock so wall-clock jumps don't matter, which means the header now includes <chrono>. I pass FALSE for may_block. A blocking iteration could sleep past the deadline with no events pending. The cost is busy-polling, which is acceptable in tests. A predicate that is already true returns true without iterating.

Tests should pin down three cases. It returns true once a callback flips a flag. It returns false roughly after the limit when the predicate never holds. It returns true immediately when the predicate is already satisfied. Existing ad-hoc wait loops in other test files probably should be switched over, which still needs a look.